The guest panels (guest info, guest client, district card and plate registration) each carry their own private copy of the "open the database link, or tell the user why it failed" routine. The copies have already drifted in argument order and in the message icon used. I want one shared behaviour for all guest panels so that a server or slot that cannot be opened is reported the same way everywhere.

Today every guest file has an anonymous `OpenOrTell` that switches on `ISqlSession::Open()`. It returns true for `kOpen`. For `kNoConnection` it shows `kNoServerMessage`, and for `kNoSlot` it shows `kNoSlotMessage`. Anything else returns false. The guest info dialog's copy takes `(session, parent)` and shows an Error box through `ShowBox`. The client and plate copies take `(parent, session)` and show an Error box through `Tell`. The district card's `Tell` uses a Warning icon instead. I'll put a single `OpenGuestSessionOrTell(parent, session)` in its own guest header, using the parent-first order most callers already have, and make every call site use it. I'm not reconciling the copies by hand, because that just keeps four things to drift.

The district card copy shows a Warning today, so I need to check which icon the shared helper shows. If it differs, district card users see a slightly different box. Several files include `guest/payments/GuestPayments.h`, probably only for the two message constants. I'll drop that include where nothing else from it is used, and check that each file's `Tell` or `ShowBox` still has other users. A test should cover the helper's cases:
- `kOpen` returns true and shows no box.
- `kNoConnection` and `kNoSlot` each show their own text and return false.
- An unexpected result returns false.